Uploading a large picture copies it whole into one contiguous multipart body before sending, which costs time and memory for big files. The upload should send the picture's bytes where they already lie, never copying them, while still sending a correct Content-Length.

Right now vUploadRequest::prepare calls form() and takes multipart.body(), which reserves a buffer and appends every part's content into it. So a picture that is already implicitly shared in its part gets copied into the finished body, and the Content-Length header is just that buffer's size. The fix is to have the form hand back its body as consecutive pieces: small header and delimiter arrays, with each part's content as a shared QByteArray between them. Prepared::body becomes a QList<QByteArray>, and vHttpPost writes the pieces in turn.

Since there is no single array anymore, prepare has to add up the piece sizes itself to set Content-Length. That total must equal what the old body() produced, and the upload progress total in vHttpPost must equal it too. A test should check that the joined pieces are byte-identical to the old body, including the closing "--\r\n". It should also check that Content-Length matches their sum, with zero parts and with empty content.